The expression evaluator's header, and the files around it, are formatted inconsistently. Some declarations wrap before a line length the rest of the project allows, and alignment of comments and short case labels varies from file to file. We want one consistent, project-wide formatting so that reviews show only real changes.

This header declares Evaluate and EvaluateToText with their parameters wrapped onto a second line, although Evaluate fits on one wider line. The implementation files do the same in places, and so do the record class and ExpressionRecord's RelatedFunction. Elsewhere, trailing comments on neighbouring lines are not aligned, and short switch cases are spread over several lines. The cause is probably a formatter configuration with a narrower column limit than the one the project now uses, plus hand edits on top. Rather than fix single spots, I'm applying the updated formatter settings to every file involved, so that the outcome can be reproduced.

For this header the work is whitespace only. The signatures, the [[nodiscard]] on EvaluateToText and the comments stay as they are, including the FormatForColumn declaration. Callers need nothing. The test is a clean rebuild plus the existing evaluator tests, with no behaviour change, and a formatter check that passes with nothing left to reformat.